TIFF files that go through libtiff's RGBA reader (palettes, grey below 8 bits, YCbCr, signed samples and the like) decode differently from files read directly, in two ways. First, they come out rotated or flipped by the file's Orientation tag. The EXIF orientation is applied again later, so these images end up transformed twice. Second, where the file has alpha, they come out with premultiplied colour, while the direct path gives straight colour. Both paths should hand over the stored pixel order and straight colour, so that the same picture decodes the same way whichever path reads it.

At present, read_through_rgba calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. libtiff therefore reorders the raster so the displayed image is top-left, which means it applies the file's Orientation tag. The direct path keeps the stored order, and the Orientation travels with the EXIF to be applied once later. An RGBA-path image with orientation 6, for example, gets its flip or rotation applied twice. To keep the stored order, I read TIFFTAG_ORIENTATION with tag_or, defaulting to ORIENTATION_TOPLEFT, and pass that value as the requested orientation. When the requested orientation equals the file's, libtiff should not reorder anything. That matters for orientations 5–8 in particular. I don't transpose the raster by hand, because passing the file's own value lets libtiff do no work, and it keeps the dimensions as stored.

The alpha problem comes from how the RGBA reader treats the first extra sample. Unassociated alpha gets multiplied into the colour, and associated alpha is passed through, which is already premultiplied. The direct path unpremultiplies associated alpha through plan.associated_alpha and leaves unassociated alpha straight. So for both alpha kinds, the RGBA output needs unpremultiplying to match. Unspecified extra samples are passed through unchanged on both paths, so they must be left alone. Dividing by an extra sample that isn't alpha would otherwise corrupt colour.

The existing unpremultiply takes a whole Plan, but it only reads plan.layout, and read_through_rgba has no Plan. I'll narrow its parameter to a PixelLayout and update the call in read_samples to pass plan.layout. I'll add a small helper, rgba_reader_premultiplies, that reads TIFFTAG_EXTRASAMPLES and checks whether the first entry is EXTRASAMPLE_UNASSALPHA or EXTRASAMPLE_ASSOCALPHA. It returns false if the tag is missing or the count is zero. I apply it only when the output layout actually carries alpha. Rounding is an edge case: premultiplying in 8 bits and dividing back loses precision, so straight colour can differ by one from the direct path. Zero alpha is skipped by unpremultiply's existing `alpha <= 0` check, so colour there stays whatever the reader produced.

The test helper has to be able to write an Orientation tag. TiffSpec gains an orientation field, and write_tiff sets the tag only when it differs from top-left. The first test loops over orientations 1 through 8 and decodes both a direct RGB file and a palette file. For the RGB file, each sample should equal its index. For the palette file, pixel p's red should be p, which proves that neither path reorders pixels.

The second test writes the same 64×1 four-sample RGB file twice, once unsigned so it goes direct and once signed so it goes through the RGBA reader. It does this for unassociated, associated and unspecified extra samples, and compares pixel 50 (stored as 200–203) within a tolerance of one. That covers the rounding and pins down that unspecified samples aren't unpremultiplied.